When a skinned popup menu closes after the pointer has moved off a skinned window's frame button, the button stays highlighted as hot. It should follow the pointer again once the menu is gone, so the frame shows the button state the user actually sees under the cursor.

In TSkinManage::eventFilter, a QEvent::Hide on a QMenu only calls ReleasePopupMenu. While the menu holds the pointer, the skinned windows get no moves. A frame button that was hot when the menu opened therefore keeps its hot look after the menu hides, even though the pointer has left it. I need every skinned window to recompute its hot part once the menu is gone. Each form already has UpdateHotPart, so a small private UpdateHotParts that walks the windows list and calls it on each is enough. This also means a declaration in the header.

I queue the call instead of making it inside the filter. At Hide the popup may not have fully released the pointer yet, and the menu click-through may still be closing popups or handing a press on to a window. Running the update after that settles means it sees the real pointer position.

A test could open a menu from a caption button, move the pointer away, close the menu, and check that the button is no longer hot.